Writing a large text file stalls whenever the disk is briefly slow. The background writer handles one buffer at a time, so the moment it lags, the code producing the text has to stop and wait. I want the writer to absorb short spells of slow writing without holding up the producer right away. Memory use must stay bounded. Writes must still reach the disk in order. Once a write fails, nothing after it may be written, and the failure must still be reported.

Today CBackgroundJob keeps a single slot, m_job, and a flag, m_bBusy. Start overwrites the slot and clears m_lError, and Wait blocks until the one job is done. CStdioFile::Flush therefore waits for the previous write before handing over the next buffer, then swaps m_pBuffer with m_pSpare. The producer can get at most one buffer ahead of the disk.

I'll turn the slot into a deque of jobs run in order, with the front one being the job that runs. Wait becomes a wait until at most nQueued jobs remain, and plain Wait is that call with zero. The simpler option the code suggests is to keep one slot and just add a third buffer, but with one slot Start could only queue behind a running job by waiting first, which is the same stall. With a queue, Flush can wait until at most one write is left, queue the new one, and rotate three buffers. The buffer it fills next is the one handed over two flushes ago. Once the wait has left at most one job queued, that older buffer's write is done, so it is free to reuse. Allocating the second spare lazily keeps small files from paying for it.

Failure needs care. Start must no longer clear m_lError, because an error from an earlier job would then be lost. Run records only nonzero errors, and it drops every job behind a failed one without running it, so nothing is written after a failed write. The error should be reported once, so a later job can run again. The test should pin down order, the held-first-job case under WaitUntilQueued(3), the drop of the job behind the failure, the single report, and a clean run afterwards.